The log file tests overlap. Record size is asserted in two places, and the cut of a long text has a whole test of its own, with its own log setup, for a single check. The same redundancy shows up in other suites. I want fewer, denser tests that still pin the record layout, the 255-byte text cut and the per-month append behaviour, so the suite stays quick to read and run.

Today the fixed-offsets test writes one record and checks where the date, time, code and text sit. The month test appends records and also checks that the March syserror file is 584 bytes. A separate test writes a 400-character LOG_CHANGE text, expects a 292-byte file and reads back 255 'x'. That is two record-size checks plus an extra setup just to see truncation. I'll fold the truncation into the fixed-offsets test. There I write a second record with LOG_ERROR and the 400-character text, read log/03-2018-error.log, and assert it is 584 bytes. That size should only hold if the first record probably went to that same file, so it checks both the fixed record size and that the new record is appended. Then I check that read_log_texts gives 255 'x' as the second text.

With that, the 584 check in the month test is redundant, so I drop it and keep only that test's checks on which texts land in which month's file. The long-text test goes away. Truncation then lives next to the layout assertions, where it fits best, since the cut exists to keep the fixed text field. The size uses ASSERT_EQ so that indexing the second text never runs on a short file.